Two runs that change the same folder at once can trip over each other, and today nothing lets them take turns. Runs should coordinate through a lock file in the folder that a killed run cannot leave held. The test helpers must keep working with this. The fault-injecting environment has to forward the new lock and wait operations, and folder snapshots have to skip the lock file so existing comparisons stay exact.

This header declares the test-support environment FaultyEnv, which wraps a base Env and injects failures call by call. It also declares the Snapshot helpers that record every entry below a folder. The Env interface is gaining HoldLock, which takes a shared or exclusive hold on a lock file without waiting, and Pause, which waits a given time. Because both are pure virtual, FaultyEnv stops compiling until it overrides them. I declare HoldLock here and implement it in the source file, where it consults a new kLock call kind so tests can fail the lock step. On success it wraps the held file in a FaultyFile, so later file calls can still fail. Pause has nothing worth failing, so it forwards inline to base_, the way Variable and HomeFolder already do.

The first run that changes a folder creates the lock file and leaves it there for good, and the file stays empty. Every snapshot-based test would then see an extra entry. Snapshot and the Env-based walk skip it. The Env-based walk skips it only at the top level, where the run creates it. I update the Snapshot comment to say so. Tests should check that a failure injected at kLock surfaces, and that snapshots of an untouched folder match before and after a run.